Program options can only take a value today: every own option of a program must be given as "--name V" or "--name=V". A program needs on/off switches, such as turning off its web page, that stand alone. Those should be accepted bare, and given a value they should be refused with a clear usage error.

Right now parseOptions treats every recognised argument the same way. If no "=V" is attached, it takes the next argument as the value, or it fails with "needs a value" when the argument is the last one. It then hands *value to takeShared or to ownOption->take. A bare switch would therefore either swallow the following argument or be rejected. I'll give ProgramOption an isFlag field that defaults to false, so existing options keep their behaviour. In the parser, a flag never reads ahead. A flag written with "=V" is an error, "takes no value", rather than the value being silently ignored. For a flag, take() is called with an empty string, through value_or, because value stays empty.

Shared options are never flags, since isFlag requires ownOption to be found. The comment on ProgramOption needs to say that take() receives an empty value for a flag. Tests should pin down three things: a flag followed by another option leaves that option intact, "--flag=x" gives the takes-no-value error, and a valued option as the last argument still says "needs a value".